Sending a whole sound record to the device always addresses it to the currently selected part. Callers that need to write a record to a specific part cannot do so, for example replaying a change from the edit history while another part is selected. The record should reach the part it belongs to.

Right now SendSoundRecord(const SoundPartRecord&) builds the 33-byte sound payload and fills the part byte (payload[1]) from state_.CurrentPart. The record says what to send, but the destination is hidden global state. The new edit layer with undo and redo stores record-level edits per unit and has to restore a record to the part it came from. That only works if the caller chooses the address. So I make the address an explicit int parameter and write it into payload[1] with a cast to uint8_t.

The int-part overload keeps its old behaviour. It still reads state_.PartRecord(part) but addresses state_.CurrentPart, exactly as before, so its callers see no change. Every caller of the record overload needs updating to pass an address; the random-sound window probably goes through the edits layer instead. A test should check that payload[1] equals the given address and not CurrentPart, and that record bytes from index 1 onward are copied starting at payload[3].